The SDP4 resonance tests leave 24-hour (geostationary) resonance behaviour only loosely guarded. The harmonics test checks the fitted drift harmonics with a single blanket tolerance of 4% of each amplitude plus 2e-6. That bound is loose for the strong second harmonic and may not suit the weak first one, which solar perturbations blur. There is also no test that ties actual geostationary positions to reference values the way the Molniya test does for 12-hour orbits. Please make the harmonic checks use justified per-harmonic tolerances, and pin geostationary positions over about a month so that a regression in the 24-hour resonance terms is caught.

The harmonics test fits the longitude drift of geostationary satellites to three sine harmonics using a normal-equation solve. It then compares each fitted sin and cos coefficient, a and b, against A·sin(k(L − p)) expanded with the expected amplitude and phase. Today the allowed error is 0.04·|A| + 2e-6 for every harmonic. For the second harmonic, at 1.675e-3, that comes to about 6.9e-5. That is far looser than the fit should need, so a real drift in that term could slip through. For the first harmonic, at -7.60e-5, it comes to about 5e-6. The sun's pull on satellites at different longitudes blurs that weak term by up to about that much, so the bound sits right on the noise.

So I want a tolerance per harmonic, stated next to the amplitude and phase in the expected table. The first gets 8e-6, which leaves room above the roughly 5e-6 solar blur. The second gets 1.7e-5, about 1% of its amplitude. The third gets 4.7e-6, about 2% of 2.35e-4. Adding a third field to the struct and to the structured binding is the least intrusive change. I considered keeping the formula and only changing the 0.04 factor. That cannot fit both the first harmonic and the strong one, because the first one's error comes from a perturbation the model does not fit, not from a relative error. I also write a comment explaining why the first harmonic is treated more gently, so nobody tightens it later.

The harmonic fit only checks the shape of the drift, and an error that moves a satellite a few tens of metres would not show in it. The Molniya test already pins places over a month for 12-hour resonance. I add a matching geostationary test. It uses three mean anomalies, 40°, 160° and 280°, and samples them 1, 10 and 30 days after epoch and 10 days before. The test uses the existing Geostationary, PositionKm and DistanceKm helpers and MinutesPerDay. I should still confirm that DistanceKm takes two TVectors, because I build the reference as TVector{x, y, z, 0.0}.

The 50 m bound, written as 0.05 km, is much tighter than the Molniya test's 0.1 km per axis. It is meant to catch any change in a 24-hour resonance term. The negative time matters because the resonance integrator steps backwards as well as forwards, and the backward path is a likely place for a sign slip. I also check that the radius stays within 15 km of 42,164 km. That is a sanity check that stays meaningful even if someone regenerates the reference coordinates carelessly. A SCOPED_TRACE with the anomaly and the days names the failing case.

The reference numbers have to come from the current propagator, which I trust after the harmonic checks pass. The test therefore guards against regressions rather than proving agreement with an outside standard. Other resonance code should not need to change for this.